`versions --format json` lists each installed version with its folder, source and location, but says nothing about the catalogue, even when one is registered. A script that wants the catalogue folder has to find it some other way. Its output should also end with one object for the catalogue, with the same keys as the version objects, so a consumer can read every line alike. The help text needs to describe that object. Asking for help should work wherever `--help` stands among the arguments. Odd arguments should be quoted in error messages the way the other commands quote them. The help should also state the real exit code when a registry file named by TALLYVANE_REGISTRY cannot be read or is no registry file.

Today `jsonLines` writes one object per entry in the found versions, each with version, folder, source and location, and then returns. The `Installation` already carries `cataloguePresent` and `catalogueRoot`, so the information is there and the output just drops it. I will append one more line when the catalogue is present. It will have `"catalogue":true` and `"version":null` and keep folder, source and location, so that every object has the version keys and a reader that checks `catalogue` or a null version can tell it apart. The location can't reuse `locationOf(location, version.number)` because there is no version number. For the system registry it becomes `HKEY_CURRENT_USER\` followed by `catalogueKeyPath()`. For a registry file or a Wine prefix it is the path through `platform::pathToUtf8`, which names the file or prefix itself. The version objects keep their keys, so existing consumers still work, and when no catalogue is present the output does not change.

The argument loop sends `--help` through the general option handling. I will check `mentionsHelp(args)` first and throw `HelpRequested`, so help wins even after a bad option. It probably also honours `--` and positional arguments, but I still need to check that helper. The three usage errors build quotes by hand around raw text. I will switch them to `quotedWord`, which the scan and list parsing now use too, so control characters and non-UTF-8 bytes come out escaped the same way everywhere.

`openRegistry` now throws an `InputError` when the file named by TALLYVANE_REGISTRY cannot be read or is no registry file, instead of warning and reporting nothing installed. The exit-code line in `versionsUsage` has to say so. Tests should cover the catalogue line present and absent, the location for each kind of source, `--help` after an unknown option, the quoted form of an argument with a tab, and exit 1 for an unreadable named registry file.